When Almanix is already running and someone starts it again with a file, for example from a desktop launcher or a file manager, the running window only comes forward and the file probably just disappears, with no word to the user. The running instance should learn which file was asked for and clearly say that it was not opened and how to open it, unless that file is already open. Separately, the main window borrows a toolbar command's icon instead of a proper application icon in every shipped size.

Today the second start hands the first instance only "activate" and "command <id>" lines, and HandleInstanceMessage understands nothing else. So any file on the second command line never reaches the first instance. I want a third line type, "file <path>", with the path percent-encoded so that spaces or line breaks in a name cannot break the line-based message. The second start's message should be built by a static HandOverMessage from the parsed CAlmxCommandLineInfo. That keeps the encoding separate from RunProgram, so a test can check it without a running program or a second process.

On the receiving side I do not open the file. A document arriving from outside would bypass the running instance's own open flow, so I tell the user instead, with a message in app_messages that has a %1 slot for the path and points to the File menu's Open command. If the document is already open there is nothing to tell, so no message appears. The header comment on HandleInstanceMessage has to say all this. Tests through the scripted prompter should cover three cases: the message naming the decoded path, silence for an already-open file, and the old activate and command lines behaving as before.

For the icon, I declare an ApplicationIcon function here, with QIcon forward-declared. CMainFrame then sets it as its window icon in place of CommandIcon(cmd::kShowMonth, …), and the about box and child frames inherit it from the main window. The icon files probably live with the other shipped data, so they should be looked up the same way as the help pages and templates.